The GUI test sources are not laid out the way the project's formatter lays them out. In this test file, `QStringList{}` has no space before the brace list. An empty override body is written `{}` with nothing inside the braces. A long `EXPECT_EQ` wraps its argument in a way the formatter would not choose. Sibling test files drift in the same way. Anyone who runs the formatter gets an unrelated whitespace diff mixed into their real change, and that makes review harder. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

This test file covers the report export window. Its checks are written as `EXPECT_EQ(ShownErrors(), QStringList{})`. It has a test subclass whose `StartOnlineContent() override {}` has an empty body. The uncreatable-folder test builds its expected message with a wrapped `QStringList{QString::fromStdString(...)}` call. None of this is wrong for the compiler or for gtest. The trouble is that the project's formatting style wants a space before braced initializer lists, a space inside empty braces, and different line breaking for that long expectation. So running the formatter rewrites these lines every time.

The sibling test files show the same rules: `QStringList {…}`, `{ }` on an empty class body, and `kHome {{…}}`. They also show a wider column limit, since short functions and lambdas get pulled onto one line and struct initializers get split one field per line. So the fix is not a hand edit of a few spots in this file. I run the configured formatter over the test sources and accept its output, so that later runs have nothing left to change. Hand-tuning only the lines I noticed would leave drift behind and would probably clash with the next formatter run.

Here the formatter only needs to touch four `QStringList` initializers, the one empty override, and the re-wrap of the expected error string. The text of the string stays the same: "Cannot create folder \"" plus documents plus "/Fendrel\": Not a directory". The literal fragments only move to another line, so the message the test compares against does not change. I need to make sure no string literal gets split or joined differently. A change in its text would quietly change what the test checks.

No new test is needed, because behaviour must not change. The existing tests must still compile and pass, with the same expectations on `ShownErrors()`, `desktop.opened` and the update action. A good check after the change is that running the formatter again leaves every test file untouched.